The sensor simulator does record every command it receives, but only in an in-memory history. That history can be read from inside the process and nowhere else. Someone running the simulator against the real client has no way to see afterwards, or while it runs, which commands arrived and when. I want a command-line option that writes every received command to a file as it happens, one JSON line each, with the time in milliseconds and the command text. This should include commands sent while the sensor is silent or streaming.

Right now SensorModel stores each command in m_Commands in two places, ParameterLine and Command, and trims the deque to HistoryLimit. Both places push the entry before they check whether the sensor is streaming, so a command gets recorded even when it is otherwise ignored. Nothing outside the model finds out when a command arrives. The only option is to read Commands() later, and that deque gets trimmed and can be cleared by ClearHistory. Polling it from the tool would be awkward, and entries could be lost.

I'll fold both copies of the recording code into one private RecordCommand(now, text). It pushes the entry, trims the deque, and then calls an optional CommandListener, set through SetCommandListener, with the entry it just added. Because the call happens at the point of recording, it inherits the same "before the streaming check" position, so silent and streaming sensors still report every command. A callback is better than having the model write the file itself: the model stays free of I/O, and tests can simply collect the lines.

Formatting goes in a free function, CommandLogLine. It rounds timeMs with nearbyint and prints it with "%.0f". For the text, it escapes quotes and backslashes, keeps printable ASCII from 0x20 up to but not including 0x7F, and writes every other byte as \u00XX. That byte has to be cast to unsigned char first, so a byte like 0xE9 comes out as \u00E9 and does not sign-extend. In main, the --log option opens the file, exits with status 2 and an error if it can't, and flushes after every line so the log can be followed live. The test should cover a plain letter command, a parameter line received while silent (stored without its CR), and a line containing a quote, a backslash, 0x01 and 0xE9. It should also check that the history still holds all three entries.